Every placed object in a laid-out report carries a chart drawing, a list of cross-tab cells and a barcode drawing inline, even though most objects are plain memos. That makes each placed object large and costly to copy or move when pages are built. Placed objects should stay small, while charts, cross-tabs and barcodes export to PDF and HTML exactly as they do today.

Right now PlacedObject holds ChartDrawing, a vector of CrossCell and BarcodeDrawing directly as members. Layout fills them, and the PDF and HTML exporters read po.chart, po.cells and po.barcode. Since memos far outnumber charts, cross-tabs and barcodes, nearly every object pays for three empty drawings whenever it is moved. I plan to put those three into a separate PlacedDrawing held through a shared_ptr. A shared_ptr rather than a unique_ptr keeps PlacedObject copyable, so code that copies placed objects keeps working, and the drawings are written once in layout and only read after that.

Layout writes through a Drawing() accessor that creates the block on first use. Readers call the const Chart(), Cells() and Barcode(), which fall back to a static empty PlacedDrawing, so an object of any kind with no drawing still yields empty ranges and no null dereference. In this exporter the cross, barcode and chart cases change to the accessors, and the HTML exporter and the layout code need the same treatment. Tests should confirm that export output is unchanged for charts, cross-tabs split over pages, and barcodes, including the barcode error path, which now reads Barcode().error.